When a device is named on the command line with --live, opening the Sound Card dialog shows the remembered input, rate and channels instead of the input actually being measured. The dialog should start from what the analyzer is measuring now, so the user edits the real setup and not a stale one.

Today the Sound Card menu action builds SoundCardDialog straight from audio::LiveChoice::load on the settings. LiveControl::startInput opens the input with a choice, but it keeps only the PulseAudioInput in input_ and forgets the choice. A device named on the command line is opened without being saved to the settings, so the two can differ. I will keep a copy of the choice in startInput, storing the input by device.id so that a device named by its description matches the id. I will then add choiceInUse, which overlays input, rate and map onto the remembered choice. Any other remembered fields are left as they are. The overlay applies only while the analyzer measures from this very input: source is "live" and liveinput is input_.get(). In every other case the remembered choice is returned unchanged.

I prefer this to saving the command-line choice into the settings, because a test shows that the remembered choice must stay as it was. The menu handler in MainWindow has to call choiceInUse. A test should start with a different device remembered, launch with --live tavo_in, and check that the dialog preselects tavo_in with its rate and channel map. It should also check that the remembered settings are left untouched.